The newest-first search that walks the index day by day runs each batch query with a check-at-least equal to the whole database's document count. That means every match in every batch is examined. For common words on a large archive, this makes paging through recent results far slower than it needs to be. A batch only needs as much work as the page requires. The function should also still report an exact total only when that total really is exact. When it is not, it should report none rather than a guess.

Right now newest_by_day groups the day terms into batches that double in size, walking from the newest day backwards. For each batch it calls get_mset(skip, need, db.get_doccount(), ...). That forces Xapian to look at every match, so mset.get_matches_estimated() is an exact count. The count matters because the next batch's skip is reduced by it. After that, the walk returns the summed matched total if it went through every day, or nullopt otherwise. The cost is that a single batch with a popular term scans far more documents than the page needs.

My fix is to pass skip + need as checkatleast. If a batch fails to fill the page, it returned fewer than skip + need matches. That means Xapian ran out of matches before reaching the threshold, so it has seen them all and the count is exact, which is exactly what the next skip needs. If a batch does fill the page, need drops to zero and the loop ends, so an inexact estimate from that batch never feeds a later skip. I considered lowering checkatleast only for the last batch, but we cannot know in advance which batch will be last. The threshold tied to skip + need handles that on its own.

The catch is the returned total. A page-filling batch that ends the walk exactly on the final day would leave next at 0 while its estimate is only approximate. So I track an exact flag, set from get_matches_lower_bound() == get_matches_upper_bound() on each batch, and return nullopt if any batch was inexact. The doc comment should say this. Callers that show a total probably already handle nullopt, but that still needs a look. A test should cover a query whose matches exceed the page within the last batch and expect nullopt. It should also cover a sparse term spread across many days and check that the offsets still land on the correct documents and the total is exact.